Level 0 of the overview takes more disk than it should: each bin is 16 bytes, which puts it only at about a twentieth of the grid's records. It should fall under a twentieth without losing count precision. The overview test's bound should also be tightened to match.

Today `StoredBin` holds two float counts and two float means, so a bin costs 16 bytes. The test allows `BinsAcross() * BinsDown() * 16` up to `cells * 20 * 6 / 100`, which is six percent of what is probably 20 bytes per grid record. One of the counts is redundant. A bin's position and the grid's width and height fix how many corners it covers, which is four per cell, clipped at the right and bottom edges. So one count plus that total gives the other. I keep the smaller count, with the sign bit marking it as type 1, and not always `count[0]`. That way the stored float is exact whenever the smaller count fits a float. The larger one is then rebuilt in double by subtracting from the corner total.

When `ReadRow` rebuilds a bin, it has to clip edge bins in both directions. `std::signbit` also has to read -0.0 correctly, which happens when type 1 has no corners. The SSE `static_assert` on four floats no longer holds, so `Pack` writes only the means there. The bin is now 12 bytes, and the test should pin `BinsAcross() * BinsDown() * 12` to at most `cells * 20 * 5 / 100` for every shape. The header comment also needs updating.